The convert-thread engine tests lag behind what the guitar and drum scripts now really do. The nylon guitar conversion now adds a few notes of its own, strums and fret noises, so the tests that demand exactly the same keys or the same note count fail. Meanwhile the pop-kit drum test only checks that some notes remain, which says nothing. The tests should accept the guitar's small additions while still requiring every original note. They should also state precisely what the pop kit keeps: all of beat's drum notes, each at its original start.

Today the nylon-guitar test sorts the keys before and after conversion and demands the two vectors be equal. The test for a channel whose script does not load asserts that the second channel's velocity count matches the count before. Both assume the guitar script only rewrites existing notes. The script now writes strums and fret noises as extra notes, so both assertions break for the right reason. On the drum side the pop-kit test checks only that drums.keys is not empty, and its comment leaves what is kept to "the drum scripts". That was a placeholder, and a conversion that dropped half the kit would still pass it.

For the guitar I still want to be sure nothing is lost, so I check containment rather than equality. With both key vectors sorted, std::includes of the before keys in the after keys proves every original key survives, counting repeats, while the order inside a chord may change. Containment alone would let the script flood the channel with notes, so I also bound the growth. The after size must be less than the before size plus one percent of it, which fits the claim that the script adds "a few". The same pair of checks goes into the second-channel test. There I keep the size check as an ASSERT, because the velocity loop below indexes into it.

One percent uses integer division. For a channel under 100 notes the bound collapses to strictly less than the before size, which containment makes impossible. So this only holds because the corpus channels are large. I probably need to confirm that, or the test will fail for a tiny song rather than for a real regression. std::includes also needs the algorithm header, which the test file should already pull in for std::sort, but that needs a look.

For the drums I pin the exact outcome. beat's keys run 35 to 75, and the pop kit deletes none of them, so the channel should hold exactly 390 notes. The KeptNotesKeepTheirStarts helper is given the original song, the converted bytes, channel 9 and an empty deleted-key set. It confirms every kept note still starts where it did. That helper probably lives in the shared engine test support, since the main-window tests use it too, with a non-empty set for the jazz brush. The bank and program checks against the selector's target stay as they are.

Together the tests should pin down three things. No original guitar note is dropped. The guitar additions stay few. A kit that deletes nothing keeps every drum note at its start, checked by count and by start time rather than by a bare non-empty check.